The multi-video merge dialog cannot be translated. Its window title, painted caption, the Add/Delete/Start buttons, the list column headers, the file-picker caption and filter, and every message box (not-yet-stitched, select files, merge failed, merge saved, Finish/Hint captions) are hard-coded English literals. Translators get nothing from lupdate for this dialog, so in a localized build it stays in English next to dialogs that are translated. All user-visible text in the merge dialog should go through the normal Qt translation path. With no translation loaded, it should look and behave exactly as it does now.

Today CMultiCompositeDlg builds every visible string either with QStringLiteral or by passing a const char* into the local AccentButton helper, which wraps it with QString::fromLatin1. Neither path goes through QObject::tr. lupdate never sees these strings, and at runtime an installed translator cannot replace them. The sibling dialogs are being moved onto tr() in the same pass: CCompositeDlg, CTranscodeDlg and the message constants used with CCompositeDlg. This dialog is the one left out.

The helper is the main obstacle. AccentButton takes const char* and converts with fromLatin1, so a translated QString has nowhere to go. I'll change its text parameter to const QString& and hand it straight to CButtonEx. The CCompositeDlg copy of AccentButton gets the same signature change, so the two anonymous-namespace copies stay alike. I'll leave the object name as const char*, because it is an identifier, not UI text. Callers then pass tr("Add"), tr("Delete") and tr("Start"). One option is to keep the char* signature and call tr inside the helper. That doesn't work: the helper is a free function with no class context, so the strings would land in the wrong context or not be extracted at all. Translating at the call site keeps the context as CMultiCompositeDlg.

The rest is direct replacement. That covers setWindowTitle, the caption drawn in paintEvent, the "Index" and "Input Files" column headers, the QFileDialog caption and filter, and every AppMessageBox title and every AppMessageBox text except the MergeInputCheck refusal. The window title and the painted caption use the same source string, so they share one translation entry and cannot drift apart. "Finish" shows up several times in this class and becomes one entry in this context. CCompositeDlg's kFinish is registered separately under the "CCompositeDlg" context, so the two can be translated separately.

Some edge cases need care. Strings with %1 must keep the placeholder inside the tr() argument and call .arg() on the result, so translators can move the placeholder. This applies to the not-yet-stitched path message, "Merge file failed.\n%1" and "Merge file saved to: %1". The "\n" stays in the source text, so translators see the line break. The file-dialog filter is also translated. Translators have to keep the "(*.mp4)" pattern syntax and the ";;" separator intact, or filtering breaks; a translator comment might be worth adding later. The refusal text from MergeInputCheck is a std::string built outside Qt and stays untranslated here; that needs a separate look. The error string passed into the failure message is engine output and correctly stays as-is.

Both QStringLiteral and tr() produce the same QString when no translator is loaded. fromLatin1 could mangle non-ASCII text and tr() decodes as UTF-8, but every literal here is ASCII, so the English UI does not change. The tr() calls in the constructor run at construction time, so a language switch after the dialog is built won't relabel the buttons or headers without a changeEvent handler. That limitation is the same as in the other dialogs, and I'm not addressing it now.

For verification, lupdate over this source should produce a CMultiCompositeDlg context containing each of these strings. A test can install a QTranslator with a small fake catalogue, construct the dialog, and check that windowTitle(), the button texts and the column headers come back translated. Without a translator, a test should confirm that the English texts match today's strings exactly, including the merge-saved message with the output path filled in.